Some of the Z-out code and its tests have drifted from the project's clang-format style. Include order and hand-wrapped calls, initializer lists and lambdas in the Z-out report test differ from what the formatter produces, and the admin Z-out/export commands have the same kind of drift. Running the formatter therefore rewrites these files, which buries real changes in formatting noise. These files should match the formatter's output exactly, with no change to what the tests check or what the commands do. The same Z-out pass also touches the printed date/time and the cash count dialog in other files.

The Z-out test fixture `TDay` builds a day of data. It inserts orders, payments, a menu item and an inventory change, and then checks the drawer and site texts from `BuildZOutReport` and the file from `BuildAccountingExport`. The logic is fine. The layout is not what clang-format emits. The includes list `"report_store.h"` after `"reports/accounting_export.h"` and `"reports/zout_report.h"`, but the formatter sorts by plain character order. `_` comes before `s`, so `report_store.h` belongs first. Several calls are wrapped by hand in ways the formatter would not choose. These include the `Insert` inside the `order` lambda, the `InvChange` and `OrderPmnt` inserts, the big `EXPECT_EQ` on the drawer text, and the `BuildAccountingExport` call in `ExportFileOfTheDay`.

I want the file to be whatever the formatter writes, not a manual approximation. That way the next run is a no-op and later edits stay readable in review. So I run the formatter rather than nudging individual lines. Where it chooses a layout I find less pleasant, I accept it. One example is the `OrderPmnt` binding list, which ends up one pair per line. Another is the expected `body` list, which moves to align under its opening brace. A hand-tuned exception would come back as noise the next time anyone runs the tool.

The main risk is changing meaning while moving text around, so I check the content carefully. Adjacent string literals in the SQL must keep the same pieces in the same order. Every expected report line in `body` must keep its exact padding, because the test compares whole strings. The `head` lambda's `leftJustified(38)` and the `Lines` helper's `\r\n` joining must stay untouched. In the `cases` table of `AnExportThatWouldMisleadIsNotWritten`, the "unbalanced" and "line break in a vendor" entries get their name and lambda pulled onto one line. The third field, the expected message fragment, must still belong to the same entry. None of the values, bindings or assertions should differ.

The same formatting drift exists in the admin command code. The `ParseAdminArgs` calls in `AdminZOut` and `AdminExport` and the `ApplyZOutTemplate` call need the same reflow, again with no behaviour change. Alongside this there are two small real fixes in the same area. First, `TZOutSettings` builds `dateTimeFormat` from the system's short date format plus the long time format. That probably prints seconds and possibly a zone on the Z-out header. It should use the short time format, which shows hours and minutes, the way the test's "Date/Time: 07.03.2026 20:30" line reads. Whether that test's settings actually take the format from the system locale still needs a look. Second, in `TfrmMediaCount`, `lblTotal` should be right-aligned and given a minimum width measured with `QFontMetrics` on the enlarged font. That keeps the running total from shifting or being clipped as the count grows.

For the test file, there is nothing new to pin down. The existing expectations already cover the drawer and site texts, the export file under a German locale, and the refusal cases. They should pass exactly as before, and that is the proof the reformat changed nothing. Beyond that, running the formatter a second time over all touched files should produce no changes.

I leave the test logic itself alone. It would be tempting to tidy the fixture or split the long expected-text assertion while I'm in the file. That would mix a content change into what should be a pure formatting pass. It belongs in its own change if it is wanted at all.